When the restore window opens a plan whose store is on an FTP server, the Revision folder is listed by names only, because asking the server for each entry's size and date costs one look per file. The version rows of a file then have no real size or date behind them, so the user cannot tell the revisions apart or see how the file grew. Opening a file in the tree should fetch its versions' sizes and dates in the background, without freezing the window, and show them on every version row.

Today the tree writes size and date text from a file's versions without checking whether they are known. MakeFile fills the file row from the newest version whenever there is one, and MakeHistory sets both columns on every version line. Now that ListVersionFolder, for stores like FTP, lists "Revision" by names and leaves FileVersion::sized false, those rows would show zero bytes and the 1970 epoch. So the columns must stay blank while a version is unsized, and something has to fill them in.

I could size everything up front, but that is exactly the per-entry cost the name listing avoids, and most folders are never opened. Instead, when a file row is populated and any of its versions is unsized, I ask the folder lister once (tracked by askedSizes on the row) to list that folder again with sizes. The CFolderLister already knows whether the folder was listed, so it chooses ListVersionSizes instead of ListVersionFolder. If the lister starts a job, the row is probably populated later, and FolderListed then writes the sizes and dates onto the file rows and their open versions. If the listing cannot tell a size, that stays blank rather than showing a wrong value. Asking only once keeps a failing server from being asked again on every expand.

Edge cases: a store with no lister_ (local stores) skips the request and behaves as before; a failed request leaves blanks; versions already sized draw their text immediately. The updating_ flag has to be saved and restored around these row edits so the check-state handlers do not treat them as user clicks.

The window test should use a real FTP server fixture and skip when it is unavailable. I write a small store by hand: a marker, one Latest copy and two revisions of the same file, then chown everything under the user's folder to 65534, probably so the server's user can read it, which needs unistd.h. After the first listing finishes there must be exactly one top-level folder. Expanding it should yield one file, and expanding that file should produce three version rows within the time limit. Each of those rows must have a non-empty size and date, which proves the sizes were fetched and drawn after opening.